The Win32 platform class mixes plain system services (files, folders, paths, program folder) with desktop concerns under one name, `Win32Platform`. We want the system services split out under a name that says what they are. The batch entry point should depend only on those system services, not on anything desktop-related.

Today `wmain` builds a `qm::Win32Platform` and passes it to `batch::batchMain` along with the standard streams, the console check and the stop request. The class behind that header carries file creation, folder listing, copying and moving, path handling and the program folder. A test helper now needs a separate desktop header next to the system one, which suggests the desktop side is becoming its own piece. The batch tool never shows a window, so it should only see the system half. I could keep `Win32Platform` and add an alias, but a clean rename to `Win32System` makes the boundary visible everywhere. The native alias likewise becomes `NativeSystem`, over `Win32System` or `PosixSystem`.

In this file, only the include and the local object change, and I rename the variable to `system`. Exit code, stream flushing and `SetEvent(finished)` stay as they are. `batchMain` probably also needs to take the system type. Every `Win32Platform::` member definition must follow, along with the POSIX counterpart. Tests mostly need to compile, and the helper that launches the batch program should still find it through `programFolder()`.